The tinctor test suite has a help-text test that pins the exact layout of the help output: the line count, which lines are blank, the version date on the first line, and a capitalised copy of that line near the end. Any edit to the help wording or layout breaks it, although nothing is actually wrong. We want this test gone, so the help text can be revised freely while the behavioural tests keep their coverage.

TinctorHelp.TwelveLinesClosingWithTheFirstInCapitals captures help(out) and splits it on newlines. It requires exactly 12 lines and a trailing newline. It requires empty lines at indices 1, 5, 7 and 9, and line 10 must equal line 0 in upper case. Line 0 must start with "tinctor  " and end with "  8/12/10". None of this checks what tinctor does. It restates the current help text, so changing a word, adding an option line or bumping the date means editing the test as well. I considered loosening it to something like "non-empty and ends with a newline", but any structural check I can think of still encodes the layout, and a check that weak tells us little. So I am removing the test outright. Similar presentation-only tests elsewhere, such as the error-message one, are being trimmed in the same spirit.

The std::toupper call exists only for that uppercasing, so I am dropping the <cctype> include with it. I should still check that nothing else in the file needs it. The replace tests, including FollowsNoLink, and the enclosing anonymous namespace stay as they are. Nothing new needs pinning. I just need the remaining suite to build cleanly without the include and to keep passing.